The code carries two functions that add an exchange prefix to a stock code: exchangePrefixed, used by the purchase form, and withExchangePrefix, used by the watch code rules. They apply the same first-byte rule. Adding a holding and adding a watched code should share one rule, tested in one place, so the two cannot drift apart.

Both exchangePrefixed in the purchase form module and withExchangePrefix in the watch code rules give "sh" to codes starting with '6' and "sz" to codes starting with '3' or '0'. Every other code is left as it is, including the empty string and a code that already carries "sh". HoldingsPage::addHolding calls exchangePrefixed. I am dropping that one and keeping withExchangePrefix, because the quotes side already owns the code rules and the holdings page can include quotes/watch_code_rules.h. I still need to check that withExchangePrefix matches exchangePrefixed for all inputs. Its existing tests cover only the plain six-digit cases, "900901" and the empty string.

The purchase form header comment and its declaration lose the prefix part, and its test for exchangePrefixed goes away. The cases that test covered still matter, so they move to the watch code rules tests as a table: the three market prefixes, an already-prefixed "sh600887", "900901", an empty entry, and a GBK Chinese name. Each case reports which entry failed.